Orvanta still stores its settings under the wizard-generated organisation name "Local AppWizard-Generated Applications". No application name is set at all. Settings and the session records folder should live under the program's own name, "Orvanta", for both organisation and application, so users can find them.

At start, InitInstance sets QCoreApplication's organization name to "Local AppWizard-Generated Applications", a leftover from the generated skeleton, and never sets an application name. Anything that derives a storage location from those two values, including the session records folder, therefore lands under an unrelated vendor name. The fix is to set both the organization name and the application name to "Orvanta" in the same place, so the path is built from the program's own name. Editing one string and leaving the application name empty would still leave the location half-anonymous.

Setting the names in InitInstance keeps them effective before any settings are read. Whether existing users' records under the old name need migrating probably deserves a look. The start-up test that already checks the working directory and log file should also check that both QCoreApplication::organizationName() and applicationName() equal "Orvanta" after start-up. That way a later regression back to the generated name shows up.